When a spectrum passed to ComputeFWHMoptions contains NaN values, the computed edge positions can be NaN and the function's result is not well defined. Such a spectrum should yield a width of 0.0f, the same as any spectrum with no usable width.

ComputeFWHMoptions takes the left and right edges from LineWidthCalc at the 50% level. It clamps a negative left to 0 and zeroes a right that is negative or at or past count. A NaN edge gets through both checks, because every comparison with NaN is false. It then reaches std::floor or std::ceil and the cast to int. Converting NaN to int is undefined behaviour, so lo and hi are garbage, and the later span check against count cannot be trusted. A spectrum with NaN in it probably makes LineWidthCalc return NaN edges while still reporting success.

I will turn each check around, to !(left >= 0.0f) and !(right >= 0.0f), so one test catches both negative and NaN values. This keeps the current clamping and needs no separate std::isnan call. A NaN right becomes 0, and since lo is then at least 0, hi <= lo makes the function return 0.0f. A NaN left becomes 0 like a negative one. Tests should cover a spectrum containing NaN, which must return 0.0f. They should also confirm that a negative left is still clamped and that a right at or past count still gives 0.0f.